Running `zol-admin --help` should print the list of commands on standard output and exit with success, the way packaging checks and scripts expect. Running it with no arguments, or with an unknown command, should stay a usage error with exit code 2.

The admin tool's tests already check per-command help and that an unknown command such as "nada" exits with 2. There is no check yet for a plain `--help` with no command. That case probably goes down the same path as a bad or missing command: the usage goes to standard error with exit code 2. That makes sense when the user typed something wrong. It is wrong when the user asked for the list of commands. I want to split the two cases. An explicit `--help` counts as an answer: the usage goes to standard output and the exit code is 0. No arguments at all stays an error with code 2. Both cases should share one usage text so they cannot drift apart.

The test should pin down several things. An empty argument list returns 2. For `--help`, the code is 0, the output starts with "uso: zol-admin", and it lists create-store. The existing per-command help loop and the "nada" case must keep passing unchanged.